Error messages about VLANs splice outside text into the sentence exactly as it arrives. That text includes Location names, interface BSD names, and the messages the system returns when a commit or apply fails. A name with a line break, a direction override or a backslash can split the message or scramble its order. A very long name, up to a megabyte, pushes the app's own words after it out of sight. Each error should read as one whole sentence, with the outside text shown escaped and bounded, and the wording around it kept intact.

Right now several `message` overloads for `VLANError` concatenate the raw field into the sentence. That covers `LocationNotFound` with `c.name`, `AdapterNotFound` and `AdapterCannotHostVLAN` with `c.bsdName`, and `CommitFailed` and `ApplyFailed` with `c.message`. `nameRefused` builds its context string from `bsdName` and `adapterBSD` the same way. None of these values comes from the app. A Location name is set by whoever named it, possibly another tool. A control character or a megabyte string flows straight into what the user reads, so the line can break and the trailing "cannot host a VLAN." can be lost.

The planned-change lines are getting the same treatment through `TextRules::quotedInSentence`, so I'll use that here too. I'll put it behind a local `q` helper so each call site stays short. I'll escape at the point where the message is composed rather than at each constructor. That keeps the raw value in the error case for anyone matching on it, and only the displayed sentence is escaped.

The two failure messages sit at the end of the sentence, so nothing follows them that could be pushed away. For those I'll use `TextRules::quoted`, probably the form that escapes but keeps the system's full text. I'll check what `quoted` bounds before relying on that. `c.known` in `LocationNotFound` is still appended as is. Whether that list is already escaped where it is built needs a look. Tests should feed a hostile name (override, newline, backslash) and a megabyte name into each quoting path. They should assert no newline or control character in the result, a length bound tied to `kMostQuotedInSentence`, the escaped name present once, and the sentence still ending with the app's closing words.